Loading a KSX scene can leave inputs in states that the rest of the code does not expect. A buffer read from the file is handed to an input as it is, without the spare bytes after the elements that inputs' own typed writes leave, and this also happens when the input has no type yet. The end-of-stream trim of whole arrays can also reach inputs whose node has been removed. Loaded buffers and inputs should look exactly like ones built through the normal paths. The per-record error messages must stay the same, and the command dispatch should be easier to extend.

Right now `readBuffer` allocates exactly `count * size` bytes with `std::malloc`. `storeKsxValue` then moves that value into the input through `assignValue` whenever the incoming type is Buffer and the input's type is either Buffer or Null. The comment on the new constant states the expectation: buffers an input writes itself carry spare bytes after the elements. A buffer taken from the file has none, and they are not zeroed either. Any code that relies on that slack can therefore read past what was allocated, or read garbage. I will allocate `count * size + kBufferSlack` with `std::calloc(1, ...)`. The slack is zeroed and matches the 32 bytes the inputs leave. Trimming the buffer afterwards or copying it would cost an extra pass over large payloads, and keeping the move exists to avoid exactly that.

The Null case in `storeKsxValue` is a separate question. Moving a raw buffer into an input that has no type skips whatever `setValue` does to establish the type and the layout. I will restrict the handover to Buffer-to-Buffer and let Null go through `setValue`. That path copies, but the input ends up with a buffer it set up itself.

In `finishWholeArrays`, the skip test is currently `!nodeImpl() && !parentImpl()`. An input that still has a parent but has lost its node is therefore still trimmed with `removeLastInput`. That is probably a child of an input whose node a later Remove record deleted. The reference held in `m_arrays` keeps such an input alive, but it is detached, and trimming it touches structure that no longer belongs to the scene. Losing the node is the real sign of removal, so I will check only `nodeImpl()`.

The index-first rule currently sits at the call site in `applyAssign`, as `elements.size && !elements[0].isIndex()`. It is a property of node input paths: a node's inputs are named, so a path that starts with an index names nothing. I will move that check into `findOrCreateInput`, next to the existing null-node and empty-path checks. That way every caller gets it, and `applyAssign` just calls the function and reports a null result with its existing message. Other callers of `findOrCreateInput` still need a look, but rejecting such paths there should only turn nonsense into a clean failure.

The switch in `readCommands` repeats the same six-line pattern for each command. I will replace it with a small static table, `commandFor`, that pairs each `KsxCommand` with its member function and its failure text. The texts stay byte-for-byte the same. End still just continues, since the stream ends with the file, and unknown codes still log the same "Unrecognized KSX command" message with the offset. The table only describes commands that do work, so I handle End before the lookup.

For tests, the short-file table should pin down that a field failure inside a create, assign, connect or remove record produces exactly two errors. The first is the field message and the second is that record's own message. Failures outside a record should produce exactly one error. That pins the dispatch refactor to the old output. It would also be worth testing that a loaded buffer's slack is zero, that a Null-typed input gets a proper buffer, and that removing a node after a whole-array record does not trim its detached children.